File operations on the Linux host look every folder up again by its full path string, each time they run. If a folder is renamed, removed or swapped for another between the lookup and the actual open, create or rename, the operation can land somewhere other than where the user meant, or fail in a confusing way. Copies and similar multi-step operations should act on the folder as it was found. A folder deleted in the meantime should report "path not found". When a folder holds names that differ only in case, the spelling the user typed should win. The case-insensitive name cache should stay correct throughout.

Today `NameCache` knows folders only by path. `Scan` opens the folder by name, and `Find` compares the folder's stat stamp with the remembered one and rescans on any difference. `Update` re-stats the folder by path after one of our own changes so that our edit does not trigger a rescan. Everything depends on the path still naming the same folder from one moment to the next. That is the root of the problem: `CopyFile` and the others resolve a path, then reopen it by string. Every step is a fresh walk that can meet a different directory than the one just resolved.

My plan is to hold directory descriptors and do all later work relative to them. A small `FolderHandles` cache keeps `O_PATH | O_DIRECTORY` descriptors keyed by the caller's key, in most-recently-used order. It closes the oldest once `kMaxHandles` is reached and closes everything in its destructor. On open it reads `/proc/self/fd/N` to record the kernel's resolved path, with every link on the way resolved. An empty result or one not starting with '/' is treated as ENOENT. `ForgetHost` closes the handle for a host path and every handle below it. It checks for a '/' right after the prefix so that a sibling such as "/a/bc" survives forgetting "/a/b". Callers need it when they remove or rename a folder.

The name cache then needs a descriptor-based path. `Scan` takes an optional `dirfd`, and when one is given it opens "." relative to it. An `O_PATH` descriptor cannot be read as a directory, so `fdopendir` needs that fresh readable descriptor. I am pulling the stamp-or-rescan logic out of `Find` into `Current`, so that `Find` and the new `FindAt` share it. `FindAt` gets its stamp from `fstat` on the handle, not from a path. If that fails, or `st_nlink` is 0 (the folder was removed under us), it forgets the entry and sets `*gone` so the caller can report the right error. Among case-variant spellings it returns the typed name when `binary_search` finds it, and otherwise the first spelling as before.

Our own changes made through a handle are harder. Re-statting by path in `Update` could read a different folder than the one we changed. So when `dirfd` is given I set `ours_since` instead. On the next `Current`, an entry with that flag is accepted if device and inode still match, even though the times moved. The stamp is then refreshed and the flag cleared. Path-only callers keep the old `stat` behaviour. `Added` and `Removed` pass the descriptor through.

Elsewhere, `CopyFile` and the other operations on the host platform need to open sources, create temporaries and rename relative to these handles. The listing-pattern splitter that the Win32 platform keeps privately should move to a shared host helper so both platforms use one version. The new includes are `<climits>` for `PATH_MAX` and `<iterator>` for `std::prev` and `std::next`.

Tests should cover several cases. `FindAt` returns the exact typed spelling when "Readme" and "README" both exist, and the first spelling when neither matches exactly. It reports gone after the folder is removed while its handle is held. A rename of the folder between lookup and use does not redirect the operation. An `Added` made with a descriptor does not force a rescan, but a later change to the folder by someone else does. `ForgetHost` closes a folder and its children but leaves a sibling with a common prefix open. The cache never holds more than `kMaxHandles` descriptors.